The measurement dock on the left side of the main window is an empty placeholder widget with a minimum size. It has no sample name, position, repeat or storage controls, and no timer or count-rate indicators. The Start, Stop and task-run toolbar commands do nothing. They should run a measurement series, or a series over the task list, and stop it. This should work no matter which child window is active. While a measurement runs, the toolbar should show Stop in place of Start, and the status bar should show progress messages. Without this, the shell cannot take measurements.

Right now CMainFrame::OnCreate sets up the measure dock with a bare QWidget of minimum size 180 by 100, so the dock is only a frame. runCommand first offers every id to the active child frame, and only then falls back to the frame's own OnCommand. OnCommand handles Import and a few other ids, but it has no case for Start, Stop or TaskRun, so it returns false for them. The real measurement logic now lives in a dedicated widget, CMeasureBar. It handles the controls, the device messages, repeats and the task list, so the main frame mainly needs to host it and pass the commands to it.

I make the dock's body a CMeasureBar and keep a pointer to it in m_measureBar. I call InitBar after CreateMenus and SetAnalysisToolbar. InitBar probably touches toolbar state through the frame, so the toolbar has to exist first. In OnCommand, Start calls StartMeasure, TaskRun calls StartTaskMeasure, and Stop calls StopMeasure. Each returns whether the bar exists, so a null bar reports the command as unhandled instead of failing.

The routing needs care. If these three ids went to the active child first, a child that also handles Start or Stop could take the measurement command for itself. I intercept them at the top of runCommand and send them straight to OnCommand. Measuring belongs to the bar, not to whichever document is in front. The other option would be to make sure no child ever claims these ids, but that depends on every child class, so it is fragile.

The bar also needs a way to report back. I add SetRunning, which hides Start and shows Stop while running and does the reverse when stopped, and does nothing if there is no toolbar yet. SetStatusText posts a message to the status bar when one exists. The header needs the CMeasureBar forward declaration and the MeasureBarBody accessor. Tests should check that Start, Stop and TaskRun reach the bar even when a child window is active. They should also check that SetRunning(true) and SetRunning(false) flip which of the two buttons is hidden.